Several pixel-level rendering tests each carry their own private copies of the same helpers. These are a file reader, a small reader for uncompressed 32-bit TGA font pages, a stub client that raises the screenshot request, and, in the overlay test, an inline back-buffer readback. When one copy is fixed or tightened, the others drift apart, and every new pixel test starts by pasting them again. I want these helpers to live in one shared place in the test support code, so that the pixel tests read alike and a fix lands everywhere at once.

Right now the overlay pixel test defines ReadFile and a Page struct in its anonymous namespace. Page parses the TGA header: it requires image type 2 and 32 bits per pixel, reads the width and height as little-endian, and takes the top-first flag from bit 0x20 of the descriptor byte. Alpha then indexes past the 18-byte header plus the ID length. The UI pixel test has a byte-for-byte copy of both, differing only in one line break. The scene-render and particle tests each declare an identical ScreenshotClient that sets client::Process().screenshot_request. The overlay test's Capture also fetches the back buffer through GetDevice()->GetBackBuffer, calls ReadPixels, and releases the surface. It returns an empty vector if the call fails.

I'll move these into support: a PixelTesting header holding test::ReadFile, test::TgaPage and test::ScreenshotClient, and a BackBuffer header offering test::ReadBackBuffer(renderer). I'm keeping the back-buffer readback separate because it needs the renderer and device headers, and the UI and scene tests have no use for it. I considered leaving the one-off back-buffer code inline, since only the overlay test uses it today. But it is exactly the snippet the next pixel test will copy, so it belongs with the others. The namespace test:: keeps these names from colliding with anything in the anonymous namespaces that remain.

The behaviour must not shift. TgaPage must keep the early return that leaves width at 0 for short or unsupported files, because the tests rely on ASSERT_GT(page.width, 0) to fail cleanly rather than index into garbage. ReadBackBuffer has to keep releasing the surface and returning an empty vector on failure. It should also stay callable before EndFrame, since Capture reads the pixels inside the frame. The ScreenshotClient stubs must keep matching IClient's signatures, including AddMessage taking const uint32&. Once the local copies are gone, each test file probably no longer needs <fstream> or <iterator>. Those includes should move with the helper, and I need to check what each file still uses.

No new test is really needed, because the existing four pixel tests are the check. They should pass unchanged: glyph texels lit where the alpha says so and dark elsewhere, and background colour and particle colours reaching the screenshot. If I want a direct guard, a small test could feed TgaPage a hand-built top-first and bottom-first header and confirm Alpha picks the right row, and that a wrong bit depth leaves width at 0.